Loading a truncated or damaged save currently overwrites the process-wide physics values (plus infinity, the simulation steps, scale, epsilon, and the bodies' shared maximum angular velocity) with whatever a failed read returns. A scale or infinity of zero then stops every body in the running game. A save that fails to load should leave these shared values as they were.

Right now PhysicsEngine::Load reads six floats and stores each one straight into g_PlusInfinity, g_SimulationStep, g_SimulationInverseStep, g_MaximumSimulationStep, g_Scale and g_Epsilon. RigidBody::Load does the same with MaxAngularVelocity. When the stream is cut short, those reads produce zeros and the globals are clobbered for every engine in the process. The truncation tests hide this: the engine test calls PhysicsFixture::Restore and SetScale(15) after each load, and the body test puts back the saved limit. I plan to read all six values into a local array, check Stream::Failed once, and return without touching the globals if the stream failed. RigidBody gets the same guard for its single value. I prefer this to validating each value one by one, because a failed stream is the real signal, and a legitimately stored value shouldn't be second-guessed.

The engine test should drop the Restore and SetScale calls. It should assert scale 15 up front, expect HasError on every cut, and require that all six values are unchanged. A loaded engine's Update sets the step values again, so the test resets those two after each iteration. The body test should stream a limit of 3, set 5 before each cut, check every cut, and accept only 5 or 3.